Reflected records have two gaps. A record with no members, such as `struct Empty {}; ZQ_REFLECT(Empty)`, cannot be declared; it should serialise to `{}`, print as `{}`, ignore unknown keys when read, and still reject non-objects. A type derived from a reflected record currently counts as reflected through its base's member list, so it gets serialised and read as if it were the base. Only the exact type named in the macro should count. Nested record types such as `Outer::Inner` should keep working. The header comment should also state what member types must provide.

Today `ZQ_REFLECT_MEMBERS(Type, ...)` defines a `zqReflect(const Type*, ZqVisitor&&)` overload, found by argument-dependent lookup. `IsReflected`, the `ToJsonFragment` and `FromJson` specialisations, `reflectedOstream` and `reflectedEqual` all call it with `static_cast<const T*>(nullptr)`. The pointer is there only to pick an overload, but a pointer picks overloads loosely. A `const Derived*` converts implicitly to `const Endpoint*`, so `IsReflected<Derived>` holds. `WriteVisitor<Derived>`, `ReadVisitor<Derived>` and the others then run over `Endpoint`'s member pointers. A derived record is treated as its base, silently dropping whatever it adds. That is the wrong default.

The fix is a tag that only matches by exact type: an empty class template `ReflectTag<T>` in namespace `zq`. No conversion runs from `ReflectTag<Derived>` to `ReflectTag<Endpoint>`, so the base's overload stops being viable and `IsReflected<Derived>` becomes false. I considered keeping the pointer and adding a `std::is_same` check inside `IsReflected`. That would leave every call site resolving through the pointer, and each would need the same guard. A tag type puts the rule in overload resolution itself, where all five call sites pick it up. Lookup still works because the associated namespaces of `ReflectTag<Type>` include those of `Type`, so the overload defined next to the record is found as before. For `Outer::Inner`, `Outer` is an associated class as well. `zq` becomes an extra associated namespace, which is harmless. The macro must spell it `::zq::ReflectTag` because it expands in user namespaces.

Empty records fail for a separate, preprocessor reason. `ZQ_REFLECT_MEMBERS(Empty)` expands to `ZQ_DETAIL_FOR_EACH(ZQ_DETAIL_REFLECT_MEMBER, Type, __VA_ARGS__)` with an empty `__VA_ARGS__`. That leaves a dangling comma, so the helper sees one empty argument instead of none. Writing `Type __VA_OPT__(, ) __VA_ARGS__` only emits the comma when there are members. I still need to check that `ZQ_DETAIL_FOR_EACH` itself expands cleanly with just the macro name and `Type`. With no members the function body never touches `zqVisitor`, which invites unused-parameter warnings. A `static_cast<void>(zqVisitor)` quiets that without affecting the non-empty case. `ZQ_REFLECT` probably forwards its arguments to `ZQ_REFLECT_MEMBERS`, so it needs a look to confirm it passes an empty list through without adding its own comma.

For an empty record, `FromJson` still runs `requireJsonObject` before the (now empty) member walk. An array still fails with "Expecting json object.", and unknown keys are ignored as for any record. `reflectedEqual` starts from `equal = true` and compares nothing, so two empty records are equal. `reflectedOstream` writes `{` and `}` with nothing between.

I also want the header comment brought up to date. The member-list comment should show the new tag signature. The contract for other types should say every member type needs `==`, since a member is left out when it equals `T{}`, and a default constructor. I'll also note that the store reads under `zq::detail::JsonValueRedaction`, where the reader's failure texts leave out the values read. That note only documents behaviour; no code there changes. Any other code that calls or defines `zqReflect` by hand with the pointer signature would need updating too; I'll search for it.

The tests should pin down three things. `static_assert(!IsReflected<Derived>::value)` holds for a type derived from `Endpoint`. `Outer` with a nested `Outer::Inner` round-trips to `{"inner":{"a":3}}` and back. `Empty` serialises to `{}`, prints as `{}`, reads from `{"x":1}` as equal to `Empty{}`, and rejects `[]` with a message starting "Expecting json object.".